Players on Windows edit the game's text files in Notepad. Notepad may save them with Windows line ends, or as "Unicode", which is UTF-16 with a byte-order mark. The game should read such files quietly, just as it reads plain or BOM-prefixed UTF-8. The test helper that fakes a player's files cannot produce either form yet, so no test pins this behaviour down.

The test helper `makeFileKind` builds files for the bad-file tests. It can write a regular file, one with a UTF-8 BOM, a huge one, an unreadable one, and link and special-file variants. Nothing in it writes text the way a Windows editor saves it. The reader is gaining UTF-16 decoding, and the games' own writers now end lines per platform, so the helper needs two more kinds. "crlf" replaces each LF in the content with CRLF. "utf16" decodes the content as UTF-8, then writes the little-endian FF FE mark followed by the raw UTF-16 code units, the form Notepad's "Unicode" produces. Taking `text.utf16()` straight gives host byte order, which is probably little-endian on the machines that run these tests. I'd rather do that than pull in a codec in the helper. Both new kinds must also return true, like "regular" and "bom", so callers know a real file exists.

`everyReader_data` should run both kinds for every reader except the `.dat` line bitmap, since that file is not text. The test should expect no warning for either kind, as it does for "link" and "bom". I'm not yet sure that each reader parses CRLF lines the same way it parses LF lines, and that needs a look. The header comment listing the kinds also needs updating.